The client request layer keeps each notification recipient's standing, whether it answered or failed before, and decides from that how it shares transactions. Once nothing is owed or in flight to a recipient, the layer cannot tell whether a COV subscription or a recipient list still names it. Either it forgets a recipient that is still in use, or it keeps stale ones forever. The event side should be able to report every recipient currently named, so the layer keeps exactly those.

The client layer now remembers recipients while something names them, and it asks through a naming hook that takes a name callback of type ClientNameRecipient. The event and COV code in this file already walks subscriptions: cov_subscription_ended turns r.address into a BACnetAddress with address_binding_from_value and calls client_forget_cov_subscription. Nothing yet walks every object to list the current recipients. I will add event_name_recipients, which uses objtable_walk to visit each object. For each one it reads the BACnetDestination records in PROP_COV_SUBSCRIBERS and PROP_RECIPIENT_LIST, plus the object's own_recipient (probably an Event Enrollment). It passes each recipient through a small lambda: choice 0 names a device instance with a null address, and choice 1 names a bound address with device -1. Other choices are skipped. The callbacks return true so the walk covers everything, and I need the object_table header for it.

A test should build a Notification Class with two device recipients and an analog value with an address-form COV subscriber. It should then expect exactly those three names as a multiset, which also catches any duplicates or missed properties. Probably the hook still has to be registered with the client layer somewhere else.